When the edge panel slides out under a resting pointer, a click meant for the tab lands on the × button instead. After 删除, the rows close up, so the second press of a double-click deletes the next plan. The panel also keeps the keyboard after it collapses. Presses should act only on controls the user aimed at, and collapsing should give keyboard focus back to the window that had it before.

Right now bring_out and a left press inside the window both call activateWindow directly, and collapse leaves activation as it is. So the keyboard stays with the note after it slides away, and nothing records which window held it before. Left presses also act on whatever sits under the pointer at that moment, even when the window just moved there. I plan a take_keyboard helper that remembers the previous holder in a KeyboardReturn before activating, and collapse gives it back on a non-instant collapse while the note is active. A WindowDeactivate on the window itself should also tell auto-hide that focus has left the program.

For presses, a PressGuard member ignores a press on a control that moved under a resting pointer within a short window. set_geometry reports a real move, but not a same-geometry reset or a drag. Only at press time do I resolve the control, using control_at, which walks up from childAt looking for a QAbstractButton. Double-click events must be covered too. Tests should check that a press right after the panel slides out is blocked and a later one is allowed, and that collapsing returns focus.